The demo tests cannot exercise the port assignment window. Its confirmations and notices go straight to message boxes, which a test cannot answer. Tests need to script the yes/no answers to the port assignment's questions and see what it asked and reported. Then the demo's COM routing and interface search can be checked end to end.

The test helpers already have ScriptedDialogs, which stands in for FileDialogs so file and print choices come from the test. The port assignment has its own dialog interface, PortAssignDialogs, with confirm and inform. The demo options can now take one of these, and otherwise fall back to message boxes. So the helper file needs a scripted counterpart next to ScriptedDialogs. I keep it separate rather than folding it into ScriptedDialogs because the two interfaces are unrelated.

Answers sit in a std::deque<bool> that confirm pops from the front. When the script runs out, it answers No. That way an unexpected extra question declines instead of blocking or proceeding. Every question and message is recorded in QStringLists for assertions. The demo test should set answers like {true, false} and run the search. It should check that every COM number shows its simulated interface, that rebinding COM1 moves the program's port, and that the probe finds the interfaces without powering the stations it probes.